Some test sources don't match the project's formatting rules. Access specifiers such as public, protected, public slots and signals sit flush at column zero instead of being indented. Some statements run past the column limit instead of being wrapped. Style checks therefore flag these files, and every later edit carries unrelated whitespace noise. The test sources should follow the same layout as the rest of the codebase, with no change in behaviour.

In the system shell test, the fake file manager and the URL catcher write their access and Qt section labels at column zero. So does the test fixture. That covers public, public slots, signals and protected. The final expectation in OpenTakesPathsAndAddresses wraps its expected URL list by hand, breaking after the first argument. The formatter wants a different shape. The recorder palette and recorder store tests have the same two issues. They have column-zero access specifiers and long single-line ChannelMap literals, stream messages and one-line member functions that run past the limit. The cause is simply that these files don't follow the formatter settings the project uses. Those settings probably put access modifiers at a two-space indent, judging by the target layout.

I'll reformat with the tool rather than hand-editing. That keeps every file consistent with the configured column limit and bin-packing rules. Argument lists that don't fit become one entry per line. The catcher expectation fits on two lines once the list is aligned after the opening bracket. Nothing semantic changes: the same assertions, handlers and slot signatures remain. Moc should be unaffected, because indenting "public slots:" and "signals:" doesn't change what moc parses. The check is that the tests still build and pass unchanged, and that a formatter dry run over these files reports nothing.